In frozen soil the water flux code does not treat ice the same way in every step. The heads follow only the liquid part of each layer's water. The flux limiter and the flux correction still read suction and conductivity from the total water content. In a partly frozen layer they therefore see a wetter, more conductive soil than the heads describe, and can limit or correct fluxes wrongly. All three steps should treat a layer's ice like air in the pores. Soil constants should also record where one horizon ends and another begins, so each layer boundary knows whether its two layers share a material.

Today ComputeHeads takes a per-layer array F, documented only as a "frozen-soil factor, null for 1". LimitFlux and CorrectFluxes take no such array. In frozen soil they look up suction and relative conductivity at the full theta of a layer. The heads, by contrast, come from the liquid share alone. That mismatch is the cause. The limiter predicts heads at either end of a range of water contents and tests whether the flux stays reversed. The correction rebuilds fluxes from heads and conductances. Both can disagree with heads that ComputeHeads produced from F_i theta_i.

I want one rule stated once and used everywhere: F_i is the liquid share of layer i's water, and suction and conductivity are evaluated at F_i theta_i. I'll rewrite the ComputeHeads comment to say exactly that, naming ComputeFluxes, LimitFlux and CorrectFluxes. Both other functions get a trailing const double* F that defaults to nullptr, where null means no ice, as Frozen already treats it. The default keeps existing callers compiling with unchanged results. The alternative is to pre-scale theta before every call. That would leak liquid-share arithmetic into callers and risks feeding scaled values into the water balance, which must stay on total water. In the implementation, a small Kr helper takes conductivity lookups at F_i theta. ReversedThroughout gets the liquid shares ui and uj, so its corner heads are looked up at scaled contents.

Every caller that has F for ComputeHeads must now pass it to LimitFlux and CorrectFluxes too. I still need to check each call site for that. I'll also add materialBelow to SoilConstants, built alongside suctionFalls. It is 1 when any of ksat, theta_sat, theta_res, alpha, Par_n, Par_m or Par_tau differs between layer i and i + 1. The last layer stays 0. Probably the limiter will use it to know where a neighbour's table cannot stand in for its own.

A test should show that with F null, LimitFlux and CorrectFluxes give the same results as before. With F below 1 in some layers, their heads and conductivities should match ComputeHeads at F_i theta_i. For materialBelow, a change in one parameter should set the flag, identical layers should leave it 0, and the bottom layer should stay 0.